The neural panel forecaster reports its failures (fit, quantile paths, prediction with or without known-future covariates, and the helpers for feature terms and AR tail inputs) as bare strings. That flattens an interrupt into ordinary text, so a caller such as the lane model has to compare strings to tell an interrupt from bad input, and on the prediction path an interrupt probably comes out as an ordinary error instead of the host's pending KeyboardInterrupt. These entry points should return the neural error type. An interrupt should stay an interrupt, and every other failure should be an invalid-input error with the text users see today.

Right now `fit_neural_panel` builds the new state aside. On failure it returns `fit_error(done.error())`, which is just `e.display()`. `forecast_quantile_paths`, `predict_impl` and the two public predict functions all return `common::Result<..., std::string>`. The failures arrive as NeuralError from `network_terms`, or as `boosting::CoreError` from `reserve_prediction_rows`, `advance_timestamp` and `forecast_result_from_predictions`. Both kinds get reduced to `.display()` or `.message`. `panel_feature_term` and `panel_ar_tail_input` do the same and keep only the message of the error from `evaluate_spec_at_step`. So by the time anything leaves this file, the kind is gone.

The lane model shows the damage. To keep an interrupted inner fit as an interrupt, it compares the returned string with `NeuralError::interrupted().display()`. That is fragile text matching. On prediction nobody does that matching at all, so an interrupt during `network_terms` probably ends up as a plain error.

My fix is to make these functions return `NeuralResult` and to add one small mapping, `panel_refusal`, with two overloads. The NeuralError overload passes an interrupt through unchanged and turns anything else into `NeuralError::invalid_input(e.display())`. The CoreError overload maps `boosting::is_interrupted` to `NeuralError::interrupted()` and anything else to `invalid_input(e.message)`. That keeps the user-visible text close to what the old strings carried, and gives the host only two kinds to translate. I could convert everything to CoreError instead, as the lane and window files do today, but these functions already live in the neural layer. Keeping the neural type and converting CoreError at the edges is less churn. It also lets the lane model use `OSTREL_TRY_VOID` directly. The file-local `fit_error` goes away. The direct failures (horizon zero, unfitted model, the memory guards, the per-series error strings after the parallel loop) become `neural_invalid_input` with their existing text.

One detail is in `network_terms`. `panel_ar_tail_input` now hands back a full NeuralError. An interrupt there must propagate as is. Otherwise I wrap `row.error().message` in `neural_invalid` rather than the display text, so the message keeps the same content as before instead of picking up an extra prefix. `panel_feature_term` now forwards the whole error from `evaluate_spec_at_step` rather than its message. The per-series `errors` vector stays a vector of strings. Whether anything inside that loop can be an interrupt that I would flatten still needs a look.

Beyond this file, the header declarations change to the new signatures. Its comment on `fit_neural_panel` should say the error is an interrupt or an InvalidInput carrying the display text. The lane model drops its CoreError `invalid` helper and string comparison and returns `NeuralResult` from `fit_lane_neural_panel`, `append_rows` and `fallback_donor_lanes`. The window models swap `window_core_error` for an equivalent that keeps NeuralError. Any binding or caller that converts these results to host exceptions, or that used the string directly, needs updating too. I still need to find those.

Tests should pin down four things. An interrupted panel fit reports the interrupted kind and leaves the forecaster unchanged. An interrupted lane fit does the same, with no string matching involved. An interrupt raised during prediction surfaces as an interrupt, not invalid input. Ordinary refusals (zero horizon, predicting before fit, oversized horizon) come back as InvalidInput whose text still contains the previous messages.